Number fields in the host dialogs are clamped on every keystroke. Clearing the day-of-month field immediately puts "1" back, so typing "7" ends up as "17". Clamping should wait until the user leaves the field or confirms the dialog, so typing isn't disrupted.

Today `KeptWithin` and `RepeatCountFix` run while the user types. An empty field counts as 0, so it is replaced at once. `KeptWithin` turns it into the low bound, and `RepeatCountFix` turns an empty or 0 count into "1". The user's next digit then lands after that "1". Even "45" jumps to "31" partway through. The rules themselves are fine; only the timing is wrong. So I keep these functions as they are and call them when the focus leaves the field and again before Ok accepts the dialog. Ok matters because the user may type into a field and press Ok without ever leaving it. That field still has to be clamped, with its beep, before the values are stored. `ThresholdTooHigh` is different: it warns, it doesn't rewrite, so it stays a check while typing. I will update the header comments to say which functions are clamps and which is checked while typing.

The tests should pin down four things. Typing "45" changes nothing and makes no desktop calls until the field is left, and then it becomes "31". Clearing the field and typing "7" gives "7", not "17". A trace buffer size of "0" that is typed but not left becomes 1 on Ok and adds a beep. The letter in the TTL field is still refused, and "300" becomes "255" once the field is left. The earlier "while typing" test name needs renaming to match.